The device's firmware version is read by a blocking call, `getFirmwareVersion`, so the window stalls whenever the version query is slow or hangs. The version should be read in the background and answered from the event loop, and the window should keep responding while it waits. The bench demo test needs to check the version the window's session reports, not call the upgrade object directly.

Today the demo's flashOutcome test finds the `comboBox_deviceList` combo box and takes its current text. It passes that text to `window.upgrade().getFirmwareVersion(entry, name)`, which answers at once, and compares the result to "1.05" before flashing and to `versionAfter` after the refresh. Once the firmware read is made asynchronous, that call no longer exists in the same form. The read is asked for and its answer comes back through the event loop, so a synchronous return value is no longer the thing to check.

The test should wait for the read with `waitForDeviceRead(window)` and then compare `window.session().firmware().version`. This is the same pattern the local-upgrade test uses. The wait also has to come after `isRefreshPending` clears, because the refresh starts a fresh read and the version stays stale until that read lands. With the wait in place, the combo-box lookup and the name out-parameter are not needed any more. The test should check that "1.05" is seen at start and that `versionAfter` is seen after the flash, for every outcome.